The image viewer's "载入" (load another picture) dialog uses its own hard-coded list of extensions: bmp, jpg/jpeg and gif. The picture page's add dialog keeps a separate, slightly different list. Pictures can also now come from a server store rather than a local folder, so a picture can be absent. The viewer should offer the same set of formats as the rest of the picture code, and it should treat a missing picture as a read error instead of leaving it unhandled.

Today the viewer builds its open dialog from a file-local `kLoadFilter` string. The picture page has its own `kAddFilter`, which even leaves out GIF. Both are being replaced by one shared description of supported formats, and on the page side that appears to be `PictureFormats`. I'll include `register/PictureFormats.h` and pass `PictureFormats::openFilter()` to `FileChooser::openFileName` in `loadAnother`. Then the viewer can't drift from what the rest of the register code accepts. I'll keep `kExportFilters` local for now, since export is a separate question. The shared filter still needs a check that it lists GIF, because the viewer shows GIFs.

`PictureReader::Picture` is gaining a `Missing` outcome, which `ThumbnailTile::fromPicture` already folds into the unreadable case. The switch in `loadFile` only handles `Read`, `TooLarge` and `Unreadable`. It needs the new case too, or the compiler will warn and a missing picture will fall through without resetting `m_size` or prompting the user. I'll group it with `Unreadable`: clear the size and show `readError(m_file)` as an error. A separate message is possible, but from the viewer's side the file simply can't be shown, so the same message fits. A test should check that loading a nonexistent path ends with an empty size and the error path rather than a stale image.